Archives made on Windows with legacy code-page names (CP437, for instance) currently extract under garbled names, even when they carry the proper UTF-8 name in Info-ZIP's Unicode Path field. We want those entries written under their UTF-8 names. That UTF-8 name must be checked against the existing unsafe-name rules. A stale field from a renaming tool must not override the stored name.

Right now the central directory entry holds only `name`, the stored bytes, and `judgeEntries` uses that for both the safety checks and the path it writes. An entry stored in a legacy code page with a 0x7075 field therefore comes out as mojibake. I'll parse the field once, when the directory is read, and keep the result beside the stored name as `written`. A separate `writtenName(name, flags, extra)` holds the rule. It takes the UTF-8 name only when flag 0x0800 is clear, the field's CRC-32 matches the stored name (otherwise the entry was renamed and the field is stale), and the bytes are valid UTF-8.

Control characters have to be checked in both names, and the refusal should show the stored one if that is the one at fault. The path and the escape check should use the written name. Folder-ness should stay tied to the stored name's trailing slash, which probably agrees with how minizip and the update's own reading see it. Tests should cover a CP437 name mapping to "Grüße/café.txt", a stale CRC keeping "renamed.txt", and UTF-8 names that escape the destination or carry control characters being refused. The test writer needs to be able to set an extra field and flags.